Startup is slow because font handling sits on the main path. Checking whether Tahoma is installed makes fontconfig read its configuration and list every installed font before the window can appear. I want the window up sooner. It must look the same whether or not Tahoma is installed.

Today loadGameFonts() calls QFontDatabase::families() and looks for "Tahoma". It adds the bundled tahomabd.ttf only if Tahoma is missing. That one query makes fontconfig load its configuration and enumerate every installed font, and it all happens on the main thread. The bundled face is Tahoma Bold, so the check buys nothing. I'll add it unconditionally, which also makes the window look the same on every system. The remaining costs go onto other threads. FcInit() can start before QApplication is built, because fontconfig keeps the loaded configuration and the toolkit's own call then returns at once. Without fontconfig, a deferred no-op future keeps the interface uniform.

The full font listing must still happen once. I'll run families() on a second thread, but only after addApplicationFont, because adding a face empties the list. main must wait on the configuration before loading fonts, and on the listing before the first widget uses a font. The startup benchmark should time these waits. A test should pin that the face is added even when Tahoma exists.